Several benchmarks that talk to the program's API door over loopback each carry their own copy of the same plumbing. Each has a raw-socket client that connects, sends lines and reads replies while skipping notifications. Most also have a helper that runs the Qt event loop while a client thread does its work and times it. The copies have already started to drift: one returns the reply line and another drops it. I want one shared loopback client and one timing helper for all of these benchmarks, with what they measure unchanged, so that a fix to one copy is not missed in the others.

In this benchmark file, `Program` has a `runClient` member. It builds a `QEventLoop` and starts a `std::thread` that times the client callback with a steady clock. The thread then posts a queued `quit` to the loop. The main thread runs `loop.exec()`, joins the thread and returns the seconds. Beside it sits a local `Client` class. It opens a TCP socket to `INADDR_LOOPBACK`, requires that the connect succeeds, and turns on `TCP_NODELAY`. It sends with `MSG_NOSIGNAL` and buffers `recv` chunks until it has a full line. Lines that begin with `{"jsonrpc"` are treated as notifications and skipped. `RoundTrip`, `Requests32InFlight` and `OscDatagrams` all measure their iterations through `runClient`.

The Quick-host benchmark has the same `runClient` and a nearly identical `Client`. Its `readReply` returns the line instead of discarding it. The benchmark that drives the real program as a child process has its own `freePort` and a raw file descriptor with hand-rolled send and reply code. So there are three copies of socket code, and they are already diverging. I will move all of it into a shared `DoorClient.h` in the bench support code. It holds a `bench::DoorClient` with `send` and `readReply`, a free `bench::runClientThread` in place of the member helper, and a `bench::freeLoopbackPort`. The port helper takes a socket type, because the child-process benchmark needs a datagram port for OSC.

`runClientThread` is a free function rather than a method on some shared base. The helper never touches `Program` state; it only needs a callback and the loop on the current thread. Tying it to a base class would force every host into one hierarchy just to share a timer. For the client, the process benchmark shapes the design. It retries the connection in a loop while the program starts up, so the constructor must not fail hard when the connect fails. The shared client will report `connected()`, and the in-process benchmarks will call `bench::require(client.connected(), "the client connects")` themselves. That keeps the same failure message they have today.

`readReply` will probably return the reply line so the Quick benchmark can inspect it. Here `RoundTrip` and `Requests32InFlight` simply ignore the result, which behaves the same as the old void version. Notification skipping has to keep the same prefix test on `{"jsonrpc"`. Replies put `id` first, so a changed test could mistake replies for notifications, and the pipelined count in `Requests32InFlight` would then hang. Send must keep `MSG_NOSIGNAL`, and the client should still set `TCP_NODELAY`. Without it, small pipelined lines would pick up Nagle delays, and the round-trip numbers would shift for reasons unrelated to the server.

With the class and helper gone, this file no longer needs `QEventLoop`, `QMetaObject`, `<functional>` or the `Clock` alias. `OscDatagrams` still builds a `sockaddr_in` with `htonl` and sends UDP datagrams directly. So dropping the POSIX network headers here is only fine if `DoorClient.h` pulls them in, which it probably does because it declares the socket-type parameter. I need to check that it does rather than rely on it by accident. `<thread>` and `<chrono>` stay for now, since other parts of the file may still use them; that needs a look.

There is no unit test here; the check is that each benchmark builds and runs as before. `RoundTrip` should show the same order of latency, and `Requests32InFlight` should finish with every answer counted in both the read and edit variants. `OscDatagrams` should still see its handled counter advance. The process benchmark should still wait for the door and fail with "the door opens" if the program never listens.